The test sources cannot all be compiled together cleanly. The Nexus parser tests and the packet differential tests each define a generic helper in their file-local scope: one builds the parser's XML description, the other holds the path to the OpenCSD snapshot directory. When test files share a translation unit, these names collide with same-named helpers elsewhere and the build breaks or picks up the wrong definition. I want the test files to build together without ambiguity, with every test checking exactly what it checks now. No test expectations, inputs or snapshot paths should change.

In the parser test file, a small helper called `document` takes a string of `<NexusSource>` elements and wraps it in `<NexusSources><Version>1</Version>…</NexusSources>`. Every test builds its `ParserFixture` from that string: the partial-word test, the reset test, the source-choice and field-cut parameterised suites, the worked case with and without a source field, the undescribed TCODE test and the size-rule overflow test. In the differential test file, `kSnapshots` holds `KT9_SOURCE_DIR` plus the relative path to the opencsd-snapshots oracle directory. It is used by `runLister`, by the `Differential` parameterised test, and by the context-width and unformatter tests.

Both names are very generic, and both sit in file-local scope; the differential file's is inside an anonymous namespace. File-local scope only separates names across translation units. If several test sources are compiled as one unit, which is probably what is happening here, two `document` functions with the same signature, or two `kSnapshots` constants, are redefinitions and the build fails. The worse case is different signatures. Then overload resolution could quietly send a call to the other file's helper, and a test would get the wrong XML or path without any compile error.

I considered three fixes. I could give each test file its own named namespace, but that reindents whole files for no gain in meaning. I could exclude these files from the combined build, but that only hides the problem and gives up whatever the combined build is for. Renaming the two helpers so they say what they are is the smallest change and makes call sites clearer. I'll use `parserDocument` for the Nexus description builder and `kPacketSnapshots` for the snapshot root. Neither should clash with likely neighbours.

Every use has to be renamed, and that matters more than usual here. If I miss a call site while another file's `document` is visible with a compatible signature, the code would still compile and bind to the wrong helper. The parameterised tests pass `c.sources` and `GetParam().tail` through the helper, so those need the same care as the plain tests. In the differential file, the path is joined with the snapshot name in three separate ways: plain `+ snapshot`, a literal `"a57_single_step"`, and the `juno_r1_1/cstrace.bin` file path. All three need the new name.

Other helpers in the parser file are just as generic, namely `source`, `message`, `field` and `fieldsText`. I still need to check whether any of them clashes with another test file's helpers. If the build goes through with only `document` renamed, I'll leave them alone and keep this change narrow. The same check applies to `runLister`, `concatenated` and `unitOf` in the differential file.

The change has no effect on behaviour, so no new test is needed. The real check is that the test sources build together. After that, every existing parser and differential test should pass with the same results as before: the same message names and errors, the same field dumps, and the same minimum packet counts against the lister. Tests that skip when `trc_pkt_lister` is not installed should still skip the same way.